The reaper loop in the stamp race test should keep reaping until every client has finished, and stop early only when a forked client actually fails. Today it stops as soon as any forked client exits, even one that finished cleanly. That quietly cuts short the race the test exists to exercise.

Today `RacingClients::none_ended()` polls each child with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. It returns false as soon as any child has ended, however it ended. A forked client that releases its slot, bumps `clients_done` and exits with 0 therefore ends the reaper loop early, while other clients may still be claiming and stamping. The guard was meant only to keep the test from waiting forever on a crashed child.

I'll make the predicate report failure instead: true when a child's `siginfo_t` shows `si_code` other than `CLD_EXITED`, or an exit status other than 0. The new name, `one_failed()`, says what it now means. A clean exit no longer counts; a killed or dumped child, or a non-zero exit, still does. `WNOWAIT` stays, so the children remain reapable later. On Windows the predicate still always reports no failure, and the comment keeps the point that threads cannot die alone.

The caller in the stamp race test has to invert its condition to `!clients.one_failed()`. I should grep for any other users of `none_ended`. A test should show that reaping keeps running while clean-exited clients remain, and that it still stops once a client crashes.